With MP4 remuxing and split recordings, the command-line recorder misreports what it made. When a split recording moves on to its next part, that part's path is never printed and its bytes are not counted. When a finished FLV is remuxed to MP4, the MP4's path is never printed. If the remux deletes the FLV, the file's bytes drop out of the progress line and the "ended" summary. A failed remux goes unmentioned. Standard output should list every file produced, and the totals should stay correct after the remux. A failed remux should be reported on standard error, noting that the FLV is kept.

Today CommandLineView keeps a single files_ list of FLV names. FileStartedLocked appends to it, TakeNewFiles hands the main loop the ones appended since printedFiles_, and Files returns them all. Every size is measured on demand. RecordedText and PrintProgress each sum FileSize over the names, clamped to zero with std::max. FileEnded does nothing. The view has no way to learn that a recording split into a new part or that a remux started, finished or failed.

That on-demand measuring is the real cause of the wrong totals. Once a remux finishes and deletes the FLV, FileSize no longer finds the file, the clamp turns that into zero, and the recorded total shrinks mid-run. Printing is tied to FLV names, so there is nowhere to put an MP4 path, and split parts never enter files_ at all. I don't want to probe the disk harder. The fix is to measure a file once, at the moment it is complete, and keep that number.

So I'll add NoteFileComplete, which stores the size in a finalBytes_ map keyed by the on-disk name. It is called from FileEnded and from a new PartStarted override, which also appends the next part to the row's liveFiles and to files_. BytesOf uses the stored size when there is one and falls back to the live FileSize for a file still growing. The summary in SetRowStatus and the totals both go through BytesOf. RecordedText now takes a count and a byte sum, since the sum can no longer be worked out from names alone. I considered keeping Files() and letting the caller sum the sizes, but only the view knows which files are complete. So Recorded() returns a small Totals struct instead: a file count, a byte sum, and the single file when there is only one, because PrintProgress shows that file's own size text.

For standard output I'm replacing the FLV-name cursor with an output_ list of UTF-8 path strings. TakeOutput drains it with std::exchange. That list can hold the path of a connection's first file, a new part, or an MP4, and an MP4 does not belong in files_, because it must not be counted as recorded FLV bytes. RemuxStateChanged appends the MP4 path on kDone and does nothing on kRunning. On kFailed it prints a line through Print naming the FLV and the reason, ending "the FLV is kept". The header describes that line as going to standard error. Every new public method takes mutex_, just as the existing ones do.

The record loop has to change with this. It drains TakeOutput through a PrintOutput helper that keeps the terminal overwrite behaviour. Since the first file no longer arrives as a separate event, the start of recordingSince now keys off Recorded().files being above zero. PrintProgress takes Totals. The header comment also needs updating to describe the new output and the failure line.

There are a few edge cases. A file that never existed still counts as zero through the clamp. A part's finished file gets its size recorded before the next part is added. A remux that fails leaves the stored size unchanged, which is harmless. Tests should cover these points. A remuxed-then-deleted FLV still contributes its completed size to Recorded() and to the "ended" line. TakeOutput yields the first file, the next part and then the MP4 in that order, and a second call returns empty. A failed remux produces the stderr line and nothing on stdout. Totals.only is set only when exactly one file exists.